Every place that shows, sorts, searches, prints or reports an entry's text decodes its raw Windows-1252 bytes by hand. That scatters the same conversion across many files, and any spot that forgets it shows garbled text. Callers should get ready-decoded text straight from the entry.

Right now the repair report builds its list of entries whose line breaks were replaced by wrapping Windows1252::Decode(entry.GetDescription()) in quotes. It pulls in store/Windows1252.h only for that. The same pattern repeats in the entry list model, the holder's sort keys, the print layout, the find dialog, the matcher and the tests. The cause is that PasswordData only hands out QByteArray fields, so every consumer has to know the on-disk encoding.

I'd rather have PasswordData expose decoded accessors: Description, UserName, Password, ModificationText and InfoLines. Then the encoding lives in one place, and here the report just calls Description() and drops the include. Adding a local helper in each file would only move the duplication around. Index bounds checking in the report stays as it is. A test should pin down that non-ASCII Windows-1252 descriptions still come out correctly in the report and in the other views.